Today only the end-of-turn item carries a turn number. Updates streamed during a prompt come in untagged, and each connection's loop restarts the count. Every update should name the prompt turn it belongs to, and a number should identify one turn for the client's whole life, across reconnects. Without this, a reader cannot match updates and replies to the right prompt.

The command loop keeps a plain `std::uint64_t turns_` that it bumps in `prompt`. It lives only as long as one loop, so a client that reconnects gets a second turn 1. The session-notification handlers run apart from the loop and have no way to learn the current turn, so their items keep turn 0. I want one counter per client that every loop shares, and one running-turn value per connection. The loop writes the running value and the update handlers read it. Both are atomics held in shared_ptrs, because handlers and the loop run apart. I name the types `TurnCounter` and `RunningTurn` in the update header so both sides can use them. A prompt's caller also needs to learn its turn number, for example to match a parked reply to its turn. So I add a `TurnTicket` that the loop fills before sending the request, with a release store so the number is visible before any item of that turn can exist.

The order matters. The number has to be stored before `send_request`, and the running value reset to 0 after the turn's last updates and before its `TurnEnd` is queued, so that later items count as between turns. `CommandLoopEnds` takes both pointers, and the client slots have to hold the shared counter. A test should check that the ticket and the running value equal 1 while the first prompt is pending, that running is 0 after the turn ends, and that the counter stands at 2 after two turns.